The form post and the answer check in the HTTP request class report failure as a bare bool, with the reason going out through an optional QString pointer. That makes it easy to drop the reason or to forget to check it, and it doesn't match the result type used elsewhere in the project. These two calls should return the project's result-with-error value, so a failure always carries its reason. Callers and tests need updating to match.

Right now PostForm and Accepted return bool and fill an optional QString* error or reason. PostForm copies response.error into a local reason, calls Accepted with a pointer to that reason only when SendRequest completed, and writes reason back to the caller's pointer if the call failed. Accepted uses a lambda named refuse that writes the pointer and returns false. So the reason depends on the caller passing a pointer, and the flow is roundabout. I want both calls to return Result<void> from markup/result.h. A failure then carries its explanation, and success is an empty value.

I'll keep the signature shape close to what it is and just swap the return type. I'm not moving head and body into the result, because the documented rule is that they are overwritten whenever an answer arrives, including on failure. That means they have to stay out-parameters, separate from the success value. Inside PostForm, the copy of head and body still happens before the status check. A non-completed exchange returns Failure(response.error). A completed one returns Accepted(response) directly, so the status-line message ("the server answered ...") still reaches the caller. refuse becomes a wrapper around Failure.

Callers need to follow. RegisterPlate should test the result and take posted.error() as its reason. The tests should read ok() and error() from the returned value. Successful posts can be wrapped in a Succeeded helper so the failure text shows up in the assertion. The tests should still check three things: a failed exchange says why, what arrived is kept, and a fragment like "within 1 s" appears in the error when the deadline stops a trickling server.